The end-to-end driver sees only message boxes from the updater. It ignores the package check's own window. We cannot tell when that window appears or whether it is up by the first box. We also cannot test cancelling, closing or escaping it. The driver should find, record and answer that window.

Right now DriverOptions covers folders mode, answers, shots, the times mode and the holder. The driver loop looks only for boxes, and it polls every kTimedPollMs only under --times. I want to add an opt-in watch on the check window. A flag turns the watch on, and it comes with an action: none, cancel, close or escape. It also takes a delay in milliseconds before a second look at the progress bar, which defaults to 1200, and an optional screenshot path. I am putting these in a small CheckWatch struct with a CheckAction enum rather than loose fields, so that parsing and the watch code share one value. A separate watchCheck bool keeps "none" different from "not watching".

The loop has to poll quickly until the window is found, because how soon it shows is the measurement. After it is found, the loop drops back to the normal rate unless --times is set. The transcript should gain check_shown_at_first_box and check_seen. Tests should pin down bad action words being rejected, the defaults, and check_seen being 0 when no window appears.